Looking for the package description currently changes the process's current folder to the package's "Libs" folder and leaves it there. Nothing else should depend on that hidden side effect. Finding the description should leave the current folder alone. Reading the description and resolving a relative target should still start from "Libs", because that is where installation expects them to begin.

Right now findDescriptionFile makes "Libs" the current folder as it searches. The rest of the code quietly relies on that. readDescription is handed only the bare name, such as "MyLib.lin". usableTarget resolves a relative target with fullPath, and the Browse path gets its answer from whatever the current folder happens to be. The Win32 test even has to restore the current folder by hand so that "Libs" can be removed afterwards. I want the search to list "Libs" by its full path and return only the bare name, without touching the process state. Callers then build the full path themselves. FormCreate passes packageFolder + "Libs\\" + name, or an empty string when nothing was found. The form records "Libs" as relativeFrom_, but only when that folder exists, and relative targets are resolved against it.

This Win32 test should therefore capture the current folder before the call and after it, and check that the two are equal instead of putting the old one back. In the fake-based tests, a same-named decoy file goes in C:\, which stands in for the process's current folder. That shows the form reads the package's copy and not the decoy. The IniFile and readPackageDescription tests drop setCurrentFolder; the readPackageDescription test uses full paths, and the IniFile test reads "x.lin" from C:\.